Fragment functions promise top-left coordinates, with gl_FragCoord.y counting downward, but nothing in the shared test shader library checks which way derivatives run. The same shader has to behave identically whether it renders into a texture or straight into a window, with or without clip-control support. The test library needs a fragment function that shows the direction of dFdy and dFdx as a colour, so tests can assert that both axes run down and to the right.

The test library string today has f_halves, which splits red and blue at row c from the top, plus f_composite and f_probe. That covers gl_FragCoord.y but says nothing about the sign of dFdy. The library is being changed to compile a separate window variant of each fragment source, in which gl_FragCoord and dFdy are renamed and flipped. An upside-down dFdy in a window would slip past every existing test. I want one fragment, f_down, that turns three facts into colour channels. Red is lit when dFdy(uv.y) > 0, green when dFdy(gl_FragCoord.y) > 0, and blue when dFdx(gl_FragCoord.x) > 0. A correct result is then plain white, and a single wrong sign shows up as one missing channel.

Driving the checks from both uv and gl_FragCoord matters. uv follows the vertex-side flip, while gl_FragCoord follows the fragment rename, so the two channels can disagree and show which half is broken. I keep the body in the same one-line style as its neighbours and extend the header comment to explain the channels. The texture test should expect 255,255,255,255 at an interior pixel. The window tests should use the new pipeline in their back-buffer cases, with and without clip control.